The content checker's tools each keep their own private copies of the same text helpers. There is a function that turns a wide dictionary string into plain ASCII, a splitter that breaks a text into lowercase sentences and words, and the word flattener built on it. The level-words check, the tutorial check, the start-goals check and the intro-numbers check each carry one, and the level-folder listing is repeated in two checks. These copies already differ slightly in name and comments, and a fix to one will not reach the others. There should be a single shared version that every check uses, so all checks read the player's text the same way.

In this file there are three helpers in the anonymous namespace. The first, narrow, maps every character of a stringw to itself if it is below 128 and to a space otherwise. The second, sentences, walks the text and gathers alphanumerics and apostrophes into lowercase words. It starts a new sentence on ".", "!" or "?" only if the current one is non-empty, then drops a trailing empty sentence. The third, wordsOf, concatenates all sentences. The tutorial-asks file has an identical splitter named sentencesOf, and its comment lacks the note about digits and hyphenated parts. StartGoals and IntroNumbers each carry a copy of narrow. StartGoals and LevelReach each carry their own scan of the levels folder, with the same numeric sort so level2 comes before level10.

The cause is simple duplication: each check grew its own copies. I want one header, Sentences.h, that provides these helpers. The conversion function gets a clearer name, asciiText, because "narrow" says nothing about what happens to non-ASCII characters. I am taking the name sentencesOf from the tutorial file rather than sentences. A bare "sentences" reads like a variable, and the tutorial file already calls it as sentencesOf. The Words alias moves into the header as well, since joined and countAfter here still take Words. I could have kept the copies and only renamed them, but that leaves the divergence risk in place, which is the whole problem.

The shared splitter has to keep this file's behaviour exactly. That means lowercase output, digits counted as words, and hyphens and other punctuation splitting a word into its parts. Apostrophes must stay inside the word so that "don't" survives as one word. A run such as "..." must not make empty sentences, and text that ends without a full stop must still give its last sentence. saysHotelsOfAnyKind and the "buy" count both depend on which words land in the same sentence, so any change to where a sentence ends would shift their results. The ASCII conversion must keep replacing each non-ASCII character with one space, never dropping it. Otherwise an accented letter would silently glue two words together.

Beyond this file, the same swap applies in the other checks. TutorialAsks drops its copies. StartGoals and IntroNumbers call asciiText. StartGoals and LevelReach take the shared levelFolders, and the std::filesystem alias that LevelReach declared only for that scan goes away with it. I still need to look at whether anything else in those files relied on the removed includes or aliases.

A test should pin the splitter down on a few cases. "Build 2 Business-Hotels. Then buy!" should give two sentences, with "business" and "hotels" as separate words and "2" kept as a word. A text with repeated punctuation and no final stop should give no empty sentences. A string with a character above 127 should map that character to a space, so the text keeps its length. For levelFolders, level2 should sort before level10, and folders missing either required file should be skipped.